When a mesh object, such as a room ceiling, is given texture names that belong to the shared texture cache, destroying that object deletes the GL textures. Other objects then render with dead texture names. Objects need to be able to use textures they do not own without freeing them.

Today `CObject::SetTextureNames` copies the names into a shared `CTextureNameArray`. That array's destructor calls `glDeleteTextures` whenever it has names and a GL context is current. So every holder is treated as the owner. This is correct for textures the object created itself, which the existing last-holder test relies on. It is wrong for names borrowed from the texture cache: when the last mesh referencing the array goes away, the cache's texture is deleted from under it. I would rather record ownership on the array than have callers retain or copy textures. A bool passed through `SetTextureNames` into the `CTextureNameArray` constructor keeps the shared-pointer lifetime logic untouched. The destructor can then check ownership before deleting.

Callers that hand over cache names need to pass false. I still need to check each call site and header default so the owning behaviour stays where it is expected. The new test should generate and bind a real texture so it exists. It should then give it to a scoped `MeshObject` as borrowed and check that `glIsTexture` stays true after the object is destroyed. Finally it should delete the texture itself.